Several source test suites each carry their own private copy of the same two helpers: a lazily created QGuiApplication and a loop that pumps Qt events until a condition holds or a timeout passes. The copies in the local camera, Android and AirPlay engine tests are identical except for the application name, so any fix to the waiting logic has to be made three times, and the copies can quietly drift apart. Each test suite should get its Qt application and its event pumping from one shared place, and the tests should behave exactly as they do now.

Right now each engine test file defines `application()`, which builds a function-local static QGuiApplication with argc of 1 and a per-suite name such as "sources_camera_capture_tests". Each also defines `pump_until(done, ms = 20000)`. That function starts a QElapsedTimer, checks the predicate, gives up once more than `ms` milliseconds have passed, and otherwise runs a short QEventLoop that a 2 ms single-shot timer ends. The camera, Android and AirPlay versions match line for line. The only difference is the program name. Nothing about the tests needs three copies. The duplication is simply how the suites grew.

I want one support header, tests/support/gui_event_loop.h, that provides `testGuiApplication()` and `pumpUntil(...)`. Each suite includes it and drops its local definitions. I could have kept the local names as thin wrappers, or put the helpers in one of the existing fixture headers such as gpu_fixtures.h. But that header is about GPU machines, not Qt event handling, and wrappers would keep the very clutter I am trying to remove. So the call sites switch to the shared camelCase names directly. The local helpers sat in what is probably an anonymous namespace or file scope in each test. Removing them avoids clashes once the shared ones are visible, since the old `application` and `pump_until` would otherwise sit beside the new names.

The points that need care are the ones a behaviour change would break. The shared `pumpUntil` has to keep the 20000 ms default, because the assertions are tuned to it. The AirPlay TearDown and the AirPlay disconnect check call it inside EXPECT_TRUE and the other calls shown use ASSERT_TRUE, so it must still return false on timeout rather than abort. The shared application must still be a single process-wide instance that is created once and tolerates repeated calls, because SetUp in the Android and AirPlay fixtures calls it for every test. Its name will no longer be per suite. As far as I can tell nothing reads the program name, but that is worth a quick look. Any includes that only the local helpers needed, such as QElapsedTimer, QTimer or <functional>, can probably go from the test files if nothing else uses them. I still need to check each file for that.

No new test is strictly needed, because the existing engine tests exercise both helpers heavily. The camera test waits for streaming, a frame and the unplug ending. The Android and AirPlay tests wait for readiness, frames and ended. Those tests passing unchanged is the check that counts. One thing I must confirm is that the new support file is part of the test build for all three suites.